In long analysis runs the solver's per-thread tables keep growing, and there is no way to bound the memory they take. Users need to cap it with the environment variable KORVANA_SOLVER_MEMORY_MB, in megabytes. When the variable is not set, nothing should change. A cap too small for the configured number of threads should not quietly drop threads. The cap should hold from the moment the library loads, and again whenever the number of analysis threads is changed.

Today the loader resolves SetMaxThreads from the solver library, and SetAnalysisThreads calls it with the thread count only. The library sets itself up with no memory limit when it loads, and nothing we call passes a limit, so a long run's memory is not bounded. SetResources takes both a memory limit and a thread count, so I resolve it instead of SetMaxThreads and rename the TSolverLibrary member to match. SetAnalysisThreads then passes the cap alongside the threads. Setting the cap only there is not enough. That function may never be called, and the library has already sized itself uncapped at load. So right after a successful load, if a cap is set, I also call SetResources with the cap and 0 threads.

The cap comes from KORVANA_SOLVER_MEMORY_MB through a helper. An unset, non-numeric, zero or negative value means no cap, and the helper returns 0. The solver takes 1.3 times the cap and gives each thread at least 30 MB, and with less it drops threads. So I raise the cap to at least 24 MB per thread. For threads of 0 I count one thread per core, with at least one. The header should say that a cap makes an exact count of tricks about a sixth slower and a whole table about a third slower. Tests should pin down several cases: unset or invalid input gives 0, a large cap passes through unchanged, and a small cap is raised to 24 times the thread count. With threads of 0 the count should use hardware concurrency.